Mod scripts can call into kernel32 as they would on Windows. Today only ShellExecute is answered through the script host. CopyFileA, DeleteFileA and CreateDirectoryA are not answered at all, so scripts that copy, delete or create files and folders with them fail on Linux. These calls should work during an install or a removal and follow the same rules as the script's own copy, delete and create-folder functions: where scripts may write, and what the uninstall script records. Outside an install or a removal they should give a clear script error instead.

Today LibraryCalls holds a single std::function for ShellExecute, passed in from the script host. When it is null, LibraryCalls falls back to ShellExec's rules with the run's state (or an unnamed run). To add file routines I could add one std::function per routine. But these routines only make sense when a ScriptHost does the work: its writes policy, its journal and the uninstall record. So I would rather give LibraryCalls a pointer to an abstract HostRoutines interface with ShellExec, CopyFileEx, DeleteFile and CreateDir. ScriptHost already has CopyFileEx and ShellExec with matching signatures. It derives from the interface, marks those two as overrides, and adds DeleteFile and CreateDir backed by tDeleteFile and tCreateDir. This also lets me drop the functional include.

Without a host, ShellExecute still has its fallback. The file routines cannot do anything useful there, so an accessor, Routines(name), throws a custom script error that names the routine. The routines themselves need Windows semantics on top of the host calls. CopyFileA with bFailIfExists returns false when the target resolves to an existing file; otherwise it passes the overwrite flag. CreateDirectoryA creates exactly one folder. It strips trailing slashes, and it fails if the path is empty, if the path already exists, or if the parent (or the current folder, when there is no parent) is not a directory. CreateDir itself also creates missing parents, so that check has to happen before the call.

The construction sites that now pass a lambda probably need a look, so that they pass the host or nullptr instead. Tests should pin the exact message when DeleteFileA is called outside an install or a removal: "'DeleteFileA' changes files only in the installer and the uninstaller". Inside a host, they should cover failing on an existing target, a missing parent and an existing folder, and they should check that the copies and deletions are judged and recorded like the script functions.